In the question grid, each text cell shows its field as one line of plain text. A field that carries pictures or formatting, such as bold, subscripts or an embedded image, looks exactly like a plain one. Users cannot tell which questions have content the grid cannot display, so they may overlook it or overwrite it unknowingly. The grid should visibly mark every text cell whose field has pictures or formatting. The new-question row has neither and should never be marked.

Today the model's `stored(row)` loads questions lazily, one page at a time. It fetches `m_bank.listedQuestions` for a slice of `m_ids`, caches the result in `m_pages` with a use clock, and evicts the oldest page. It returns a blank question for `m_newRow`. `data()` answers the display and edit roles from `value()`, and it has nothing that says whether a field is rich. The delegate can only paint what the model reports, so the model needs a custom role that the delegate queries per cell.

The cheapest way is to piggyback on the existing page cache instead of querying the bank per cell on every paint. When a page loads, I also fetch the rich field names for the same ids, through what is probably a bank call like `richFields(ids, &error)`, and keep them in the `Page` beside the rows. If either read fails, the page counts as failed, the same as today, so the two never disagree. I extend `stored` with an optional out-parameter rather than adding a second lookup. That keeps page eviction and `lastUse` bookkeeping in one place. The new row and non-text columns return nothing for the role. A row missing from the rich map yields an empty list, so it reads false.

The delegate needs a small corner marker drawn after the text. The header gets the role constant. A test should store a question with a subscript run and a picture in its stem. It should then check that the role is true for the stem cell, false for a plain field and false for the new row.